The test helpers that build long shell command strings are wrapped by hand and do not match the project's formatter. Running the formatter over the test sources should leave them unchanged, so these concatenations need to follow the standard layout. Behaviour must not change.

In buildProgram, the command that compiles the program, compiles the support source and runs korvo-pack is built by chaining + across several lines. The breaks are placed by hand at logical points, for example the compile flags on one line and the pack step on another. A column-limited formatter breaks these expressions in other places, so a format check would flag the file. The other test fixtures that launch korvo-run have the same problem, so I am reflowing them all together rather than excluding tests from formatting.

The operands and their order stay exactly as they are: program.o, then support.o, then korvo-pack with program.kvm, each joined with " && ". Only the whitespace between tokens moves, and every break falls between operands, so no string literal is split or joined. That means the shell command text comes out byte for byte the same. The existing tests that build and run programs already exercise these strings, so no new test is needed. The check is that they still pass and that the formatter leaves the file untouched.